In the FrontEnd state, resultKind and battleOutcome start out as a bare 0, with only a comment hinting at what 0 means. A reader cannot tell which result or outcome a fresh state holds. The defaults should say plainly, by name, that there is no result yet and that the battle is still running.

Right now resultKind is set to 0 with a trailing comment saying it is a ResultKind, and battleOutcome is set to 0 with a comment that it is a BattleOutcome copied in by the dispatcher each battle frame. The 0 only works if the first enumerator of each enum happens to be the "nothing yet" value. A reader has to go and check that, and if an enum is ever reordered the default silently changes meaning. I want to name the intent directly: ResultNone for resultKind and OutcomeRunning for battleOutcome.

Those names need to exist in the ResultKind and BattleOutcome definitions, and that still needs a look. If they are added, I'll probably keep them at value 0 so any code that compares these fields against 0 keeps working. I'll also check that the enums are visible where FrontEnd is declared. The fields stay std::int32_t. Now the named defaults make the old comment on resultKind unnecessary. A test should confirm that a default-constructed FrontEnd reports no result and a running battle.